When the program folder cannot be laid out, the failure comes back as a plain string that callers must test for emptiness. Other fallible operations, such as creating the database or starting collection, are moving to a common result type. This one should report failure the same way, so callers handle errors consistently.

Right now layOutProgramFolder returns a QString. An empty string means success. Otherwise the string holds a message, such as "the folder %1 cannot be created" or "the file %1 cannot be written". The caller in programFolder checks !problem.isEmpty() and copies the text into *error. Meanwhile CreateDatabase, createFormTable and CollectionService::start are switching to Result<void>. That leaves this function as the odd one out, with its empty-string convention easy to misread. I'll make it return Result<void>, include core/Result.h in the header, and update the doc comment. Each failure becomes an Error with category Io and the same message text, and success stays a plain return {}.

The shipped default parameter stays as it is. The case where another copy of the program creates the target file meanwhile still counts as success. programFolder should test the result and copy error().detail into *error. Other callers probably exist and still need a look. A test should check that a folder that cannot be created fails with Io and names the path, and that a normal layout succeeds.